When I set a camera name in the switcher's camera names dialog, the program stores it in the record whatever the switcher answers, even when the switcher refuses it. A refused name should not be kept; the record should keep the name it had before. Accepted or unanswered names are still stored. Otherwise the record and the page claim a name the switcher rejected.

Right now the dialog's on_set writes the field's text into camera_names() first and only then calls send_camera_name, so the record changes before any answer comes back. The dialog test locks this in by expecting u"CAM" for camera 2 in every case, with the message "stored whatever the answer". The fix is one exchange that takes the new name, sends it, and commits it to the record only if the switcher did not refuse it. It returns the outcome (Accepted, Refused, NoAnswer) and raises a CameraNames record change only when the stored name actually changes, so the page can show names under its bus keys without a separate refresh. No answer still counts as kept, because the switcher may well have taken the name. Another option is to keep writing first and roll back on refusal, but that stores the name briefly and would fire two change notices.

For the dialog test, each case now carries the name expected afterwards. Camera 2 has nothing stored before the click, so a refusal leaves it empty (u""), while accept and silent keep "CAM". The sent datagram should still match the same worked bytes in every case, since the request goes out with the new name regardless. It is probably also worth having the dialog reload its fields from the record each time it opens, so a refused name does not linger in the field.